The console has two places that submit samples: the submission window and the detection view. Each builds its own background sending job, turns a thrown exception into a failure, and tells the user how the submission ended. These copies have already drifted. The wording of the connection-failure text differs between them, and the unreadable-files warning text lives in a shared header even though only this reporting uses it. I want one shared way to start a submission and report its outcome, so both views behave the same and future fixes land in one place.

Today `SubmissionModel::submitTicked` and `DetectionModel::submitTicked` each build a `Job<SendOutcome>`. The job's lambda returns a Failed outcome with "no sample sender" when `m_ctx.sender` is empty, and otherwise calls the sender. `finishJob` and `endSubmission` each wrap `take()` in a try/catch that maps an exception to Failed. Then they branch on the kind. Unreadable shows the warning with the paths on the following lines. Failed shows a connection message. Sent calls `showInfo`, if it is set, and clears the rows. `DetectionModel` also has its own `showUnreadable` for files that could not be mapped before any job starts.

I'll move three free functions into the samples module, next to `submitSamples`. The first starts the job, the second takes the outcome and turns exceptions into failures, and the third reports the outcome and returns true only when the samples were sent. The callers keep `m_rows.clear()` behind that return value. The failure text stays a parameter because the two views use slightly different ellipses, and I don't want to change visible text in a refactor. The detection view's pre-check can report through the same function with an Unreadable outcome, an empty `showInfo` and an empty failure text, so `showUnreadable` goes away. `UnreadableSamplesText` and the caption become private to the samples source.

The header needs `platform/Dialogs.h` and `<memory>`. The explicit destructors that only reset the jobs look redundant, because each job's destructor cancels and joins it. They can probably go, but I still need to check member order in both models.

Tests should pin down three things: an empty sender yields Failed, a throwing sender yields Failed carrying the exception text, and each outcome kind produces the right dialog and return value.